The comment above the full-scanner helper in the number-reading code describes the whole token dispatch: fast conversion first, the full scanner as fallback, the null return. That is the job of the inline function just below it, which has no comment of its own. Each function should carry a comment that matches what it does, so readers are not misled.

Right now `take_exactly`, the noinline function, sits under a long comment. That comment says the token is read by the fast conversion after an optional sign, falls back to the full scanner, and returns the white space after the token or null so the value-by-value reader can decide from the record's start. That describes `take_token`, the always_inline function that follows. `take_exactly` only runs the full scanner in place without asking the source, and with at_end set it treats the buffer's end as the input's end. The comment was probably written when both paths were described together and never split.

I'll give `take_exactly` a short comment about just the scanner and its at_end behaviour. The full description moves above `take_token`, which points to `take_exactly` by name as its fallback. "Neither conversion is inlined" stays with `take_token`, where it makes sense. Only comments change here, so no test can pin anything new. I'm also folding the repeated four-field row copies in the sweep and tests into one helper beside `make_record`. That header then has to include the records header.